TerminateProcess can send SIGKILL to the wrong process. The watcher thread reaps the child as soon as it exits, but it only marks the process finished afterwards. In that gap the pid can be handed to an unrelated process, and the kill lands on it. Killing a process handle must only ever reach the child it was created for, and never a stranger that reused its number.

Right now the watcher thread started by CreateProcessHandle calls waitpid outside any lock, works out the exit code, and only then takes g_kernelLock to set exitCode and finished. TerminateProcess checks finished under that lock, but it releases the lock before calling kill. So there are two windows. A child can already be reaped while finished is still false, and the check can pass and the child can then be reaped before kill runs. Either way the pid may belong to someone else by the time the signal goes out.

My plan is to wait in two steps. First I block in waitid with WEXITED | WNOWAIT, so the child becomes a zombie but keeps its pid. Then, under g_kernelLock, I call waitpid to reap it, compute the code and set finished, all in the same critical section. TerminateProcess then holds the lock across both the finished check and the kill. Any kill it sends either reaches the unreaped zombie, which is harmless, or sees finished as true. EINTR retries stay on both calls. Only the reap runs under the lock, and it returns at once because the child has already exited.

Any other helper that polls with a reaping waitpid has the same hazard, and probably wants a non-reaping waitid check too. A test should end a child just as it is being terminated, and confirm that TerminateProcess returns TRUE and that the exit code is still reported correctly.